When the quantizer splits one long note across a beat or bar line, or into several values inside a beat, the pieces come out as separate repeated notes. They should be marked as tied so the score and the BWW export show a single held note, not a re-struck one.

Right now GroupQuantizer::noteItems gives each gracenote its own item. It then loops over getItemsFrom32s(length32) and gives every resulting value the melody note's name. Nothing records that these values belong to one sounding note. A minim D cut at the beat therefore reads as two crotchet Ds. A note that the wrapper says carries into the next beat looks the same as a fresh note.

I'll switch to an indexed loop so I know which value is the last one. Every value except the last gets tied, and the last also gets tied when wrapper.continues says the note goes into the next group. That keeps the decision where the splitting happens, so the renderer doesn't have to guess from equal pitches, which would wrongly tie two real repeated notes.

Gracenotes stay untied. Elsewhere the renderer needs to draw the arcs and drop a pending tie at a row break, and the BWW writer needs ^ts/^te. Tests should cover a minim split at a beat, a note held over a bar line, and a five-32nd note inside one beat.